A repairer ordered to a client picks a side beside the client to park on, checking only that the spot is free. If that spot is somewhere the repairer's own drive cannot get to, such as across water for a ground unit, the repairer is still sent there and never arrives. A side it cannot reach should count as unusable, just like a taken one. If neither side can be used, it should not be sent at all.

Today RepairSim::OrderRepair chooses the side facing the repairer, either kDockSide to the right or -kDockSide to the left of the client's position. If world.CanPlace refuses that side, it flips to the other one. The only test is placement. Reachability is never asked, so a repairer can be given a parking point on a shore its drive cannot get to. I plan to add a reach check to the same fits lambda, using world.InReachOf(this, at) next to CanPlace. That way the side order stays as it is, and an unreachable side is skipped exactly like a taken one. The existing "not sent" path for when neither side fits then also covers the case where neither side is reachable, with no separate branch. The world interface probably needs InReachOf. The test world gets an outOfReach list that it checks before falling back to the base answer.

In the parking-side test I turn the loop into a table of cases. With nothing taken, the repairer goes right (64). With the right side taken, it goes left (-64). With the right side out of reach, it also goes left. With the left side taken and the right out of reach, it gets no goals. Each round resets pendingClient, because that last case must not leave a stale client behind and the check must start clean. After the loop I clear both lists and issue the order once more, so the parking and calling checks that follow still start from a sent repairer.